The options page offers only two reading checkboxes, for flush-left group codes and for a missing Z. There is no place to set the rest of a configuration's reading options, such as layers, block attributes and block contents. Users also cannot see which layers the selected drawings hold so they can choose the ones to include.

Right now cbaligncodes and cbmissingz sit directly in GroupBox14 under the report option, and the run only knows AlignGroupCodes and MissingZAsZero. The configuration's wider options, config_.options, have no editor on this page, and the run and preview have nothing to hand them. Adding more checkboxes to GroupBox14 would crowd it. So I am putting a "Reading drawings..." button where the boxes stood and a dialog that owns both checkboxes. cbaligncodes and cbmissingz then point at the dialog's boxes, which keeps their existing toggled slots and store logic working. I will open the dialog window-modally so the main window's event loop keeps running.

ReadingPassOptions bundles the two flags with config_.options so the run, the preview and the layer listing all read drawings the same way. The layer picker lists layers from the drawings selected in fl1. If nothing is selected, it shows a message and stops. If listing throws, Guarded catches it and the override cursor is restored. Tests should check that both boxes live in the dialog, that the button sits inside GroupBox14 without overlapping the other controls, and that frozen layers get listed.